On a Wayland session the clock window does not behave. A native Wayland window cannot place itself or stay on top. Dragging the clock by its face does nothing useful, and on close the program saves whatever meaningless coordinates Qt reports. That overwrites the positions the user set in X11 sessions. What I want: dragging the clock works under native Wayland, with the compositor doing the move. Saved positions of the main clock and the world-time window stay untouched when the window system does not let us place windows. X11 and XWayland behave as before.

Right now BeginDrag records the press rectangle and cursor and sets dragging. DragTo then moves the window by hand, and EndDrag writes x() and y() into settings.Hodra_X and Hodra_Y. closeEvent likewise copies worldTime's position and our own into the settings before SaveState. Under Qt's wayland platform, a move() from the client is ignored and pos() is not a real screen position. So the manual drag does nothing, and both EndDrag and closeEvent save garbage over coordinates that were good in other sessions.

I'll add a small shared check, WindowPlacementIsOurs, true unless the platform name is "wayland". If placement isn't ours, BeginDrag hands the move to the compositor through windowHandle()->startSystemMove(), guarded for a null handle, and returns without setting dragging. EndDrag then has to bail out when dragging is false, or the release would still store x()/y(). In closeEvent I compute the flag once. When it is false I skip the position writes for both windows, but still delete worldTime and call SaveState, so the other settings persist and the stored coordinates survive. I'd rather ask the platform than look at environment variables here: under XWayland the platform is xcb and placement genuinely works.

Other pieces follow from this. main should prefer xcb when DISPLAY is present, so a fixed clock normally runs through XWayland. The env page should disable the stay-on-top checkbox under native Wayland. Tests should run the program under a compositor both ways. Under XWayland, the window should show up as an X11 window. Natively, the positions stored beforehand should still be in the saved state after closing.